Today the MySQL server setup for Velto can only be run by hand. Someone has to sit at the window, dismiss the "run as ADMINISTRADOR" reminder, pick the drive and the .sql file, press the button and confirm removal in a dialog. We want the same setup, and the service removal, to run from a script with no questions asked. That means `/instalar /drive=X: /banco=arquivo.sql [/logbin]`, `/remover` and `/?`. The result should come back as an exit code that says where a setup stopped, with each step's outcome printed to the console. This lets deployments be automated and checked.

The form is built entirely around a person. `Form_Load` always shows the administrator reminder. `cmdRemoveServico_Click` always asks "Deseja proseguir com a remoção do serviço?" and goes ahead only on vbYes. `cmdConfigurar_Click` runs its steps, writes each outcome to the setup log, and simply returns when something fails. A step's success or failure only reaches the log and the screen, so a caller has no way to learn it. An unattended driver that reuses this form needs three things: it must get past the prompts, it must trigger removal without the question, and it must learn how a setup ended.

I don't want to duplicate the setup and removal logic for the command-line path. The driver should call the same form code the buttons use. That keeps the log, the progress labels in the window and the reentrancy guards identical. For removal, I'll move the body of `cmdRemoveServico_Click` into `Remove_Servico(bool pergunta)`. The button calls it with `true`, so nothing changes for it. The confirmation is asked only when `pergunta` is set. The function returns whether the service is gone. The code already queries `Rt().QueryService(kServico)` for the log line, so I'll store that answer once in `removido`. I'll use it both for the log text and for the return value, keeping the two from ever disagreeing. A reentrant press still returns early, now with `false`. One thing still needs a look: the closing "O Serviço MySQL foi removido!" box is still issued on this path, and I need to confirm whether the runtime keeps it off screen in an unattended run.

For the administrator reminder, I'll wrap it in `!Rt().Unattended()`. The unattended setup checks the rights itself through `Rt().IsAdministrator()`, so the text adds nothing there, and nobody would be present to close the box.

For setup, I'll add a member `codigo_configuracao_` that the driver can read afterwards. It starts at 2 as soon as a run really begins. That covers every early exit that has no code of its own, such as `kMysqlExiste`. The failed administrator check sets it to 3. A failed step sets it to 10 plus the step's 1-based position, counted as the loop walks `etapas`, so the number points at the exact step. Only the very end of a full run sets it to 0. I considered mapping the steps to codes through their labels, but counting in the loop keeps the codes in step with the table's order with no second list to maintain. The status line per step becomes a single string. It goes to the log with its timestamp and to `Rt().ConsoleLine` without one, so a script's console shows the same wording as the log.

Codes must not be confused when a press is ignored. `Em_Andamento()` returns before the code is set to 2, so a rejected second press leaves the previous run's code untouched. The `End` event in the existing reentrancy test now carries an exit code, so that expectation has to be updated as well. Elsewhere, the entry point has to parse the arguments and hand them to the unattended runner, and it must keep the plain window when no argument is given.

Tests should pin down several things. Parsing must ignore case, accept either prefix, and reject repeated, unknown or half-given options. A successful unattended setup must end with code 0, a failure at step n with 10 plus n, and a missing administrator right with 3, all without any message box. Removal without the question must report whether the service is still registered. The button paths must still ask and show what they showed before.